The synth code names its modes with bare numbers. Oscillator waveforms, the multiply bit in an oscillator's mode, filter types, LFO waveforms and LFO polarity are all written as 1, 2, 3 and so on, so a reader has to remember what each number means. The same filter range is also tested in two different ways in two places. On top of that, the SSE2 wrappers are written twice, once for oscillators and once for filters. I want each mode to be readable by name and the vector wrapper defined once. Rendering output must stay exactly the same.

Today the oscillator, filter and LFO code switches on bare integers. In `Oscillator::run`, waveforms 1, 2, 3 and 5 go to the block path and 4 goes to noise. Multiply is `mode & 1`. In `Filter::run`, types 1 to 4 pick an SVF output and anything else that is not passed through falls to the peak sum. LFO waveforms run from 1 to 4 with saw as the default, and polarity 1 or 2 sets scale and offset. The header's `OscillatorBlock` only documents the waveform numbers in a comment, and `OscillatorLanes::run` repeats the same numbers. Meanwhile this file defines `Sse4x`, a float-and-integer `__m128` wrapper for oscillators, and separately `Sse4` in an anonymous namespace for the filter lanes. `Sse4` repeats load, store, add, sub and mul, and adds the 4×4 transposing `loadSamples` and `storeSamples`.

My plan is to give every mode a named constant in a small shared header that the lanes header can include. Both the scalar fallback and the templated lanes use these values, so the constants cannot live inside an `__SSE2__` block. I prefer plain integer constants to an enum class. The fields are ints, filled from rounded parameters, and they get compared with `<` and `>`. A scoped enum would need casts at every one of those points and would gain nothing.

For the vectors, I move a single SSE2 wrapper into its own header and give it the union of both structs' operations: the integer ops and `laneSteps` that `OscillatorLanes` needs, plus the transposing sample load and store that `runFilterLanes` needs. Then `runOscillatorSse`, `runFilterLanesSse` and `runNoiseLanesSse` all instantiate that one wrapper. I still need to check whether the AVX path under `ORVALUNE_SYNTH_AVX` has its own wrapper that should live beside it, and whether anything else relied on the anonymous-namespace `Sse4`.

There is one edge case to get right. `Filter::run` currently passes through when `type == 0 || type >= 6`, while `runFilters` passes through when `flt->type < 1 || flt->type > 5`. For a negative type the first test is false, so `Filter::run` runs the default peak loop, but the lane path copies the input. I will write both checks as "below low-pass or above peak". Assuming those constants are 1 and 5, both paths then agree, and negative types pass through in `Filter::run` as they already do in `runFilters`. Types 0 to 5 and 6 and above behave as before. The LFO switch keeps saw as the default for any waveform outside the table, and I keep the comment saying so.

Several other places have to change at the same time. The header comment on `OscillatorBlock` and the switch in `OscillatorLanes::run` need the constant names. `runScalar`, which is compiled only without SSE2, needs them too, or the scalar build breaks without anyone noticing. The weight selection in `runFilters`, which picks `wh`, `wb` and `wl` by type, must use the same names so that notch is high plus low and peak is all three.

Tests should pin down that output is bit-identical for every oscillator waveform in both add and multiply modes, for every filter type through both `Filter::run` and `runFilters`, and for every LFO waveform and polarity. They should also cover pass-through for type 0, for type 6 and above, and for a negative type, asserting that the single and batched paths agree. Finally, a build without `__SSE2__` should be compiled so the scalar path stays covered.